When a document is graded, the check function runs on a freshly loaded document without the open hook ever having been sent. The program itself always sends that hook once a document is ready. So any state the hook sets up, such as script variables, is missing during grading, and the check can report something the user would never see. Grading should see the document in the same state the program does. Anything the open hook itself displays should stay out of the grade.

Today `grade` prepares the working document with `prepareWorkingDocument` and then goes straight to `runCheck`. `runCheck` sets the step budget and runs the check inside a `kLabelMenu` task list. Nothing in between calls the `kHookOpen` handler. A grammar whose `open` function sets a variable leaves it unset, and the check reads a wrong value. I want to send the open hook after a successful compile and before the check. This belongs in the anonymous namespace next to `replaceScript`. If no hook is registered it does nothing. Otherwise it calls `callInternalMessage` inside a task list labelled `kLabelNeverUndoable`, then finishes and zeroes out the undo structure. That leaves the hook's edits out of the check's undo history, the same way a real open does.

The hook's script run also needs a step budget. So I am moving `setStepBudget` out of `runCheck` into `grade`, just before the hook is sent, and it then covers both runs. I skip the hook when compiling failed, because the script is not usable then. The compile-failure reporting keeps its current order. On the question of messages, I expect the hook's "Welcome." to be left out of the recorded output, but that depends on what the result gathers and still needs a check. A test should have `open` set `greeted` and show a message, then have `check` report `greeted`. The only message in the output should be "greeted: yes", with no welcome message.